When someone names a binary file, such as a program or an image, as the URL list to push, its contents are treated as text and pushed anyway. The file should instead be refused as "Not a text file", so that nothing from it goes out.

Right now UrlList::fromFile reads the bytes with TextFile::readBytes, converts them with TextFile::toUtf8Text and splits the result into lines without checking anything. A binary file therefore turns into a list of garbage "URLs" that get batched and posted. The usual sign of binary content is a NUL byte. Plain text in the encodings we accept should not contain one, except UTF-16, where NULs are normal in ASCII-range text. So I run TextFile::detectEncoding first and reject the file only when the encoding is neither Utf16LE nor Utf16BE and the bytes contain '\0'. Rejecting means throwing QuilloryError::cannotOpenFile(path, "Not a text file"), which probably reaches the user the same way an unreadable file does.

I keep the byte array in a local and move it into toUtf8Text, so the content is not copied. Tests should cover three cases: a file with an embedded NUL is refused and nothing is posted, a UTF-16 list with a BOM still loads, and ordinary UTF-8 lists behave as before. The command-level tests for unusable local files look like the place to check the error path.